The embedded Sass protocol code and the compiler process wrapper each have their own copy of the varint reader. The two copies are identical and differ only in the name of their result enum. Any fix to how packet lengths or compilation ids are decoded would have to be made twice, and the copies could drift apart. We want a single shared reader for both places.

Right now the protocol file keeps `readVarint` and a `Read` enum inside its anonymous namespace. The process wrapper has the same loop under a `Varint` enum. Both read seven bits per byte, return kIncomplete when the buffer runs out, return kDone on a byte without the high bit, and return kMalformed after the shift reaches 64. I'm moving the protocol file's version out of the anonymous namespace into `fennelview::embedded`, and declaring it and `Read` in the header next to a short comment. I'm keeping the protocol file's version because it already lives with the wire format. Exporting the wrapper's copy instead would pull protocol details into process management.

In `takePackets`, the wrapper then drops its local copy and calls `embedded::readVarint`. Every `Varint::` comparison becomes `embedded::Read::`. The behaviour stays identical, including the malformed-packet message and the length checks against `limits_.outputBytes`. A test should cover the three outcomes: a value split across buffer reads gives kIncomplete, and ten or more continuation bytes give kMalformed.